When a screen is opened into a window, whether through a screen window call or an accept dialog, the window does not record which screen instance it shows. Code that later starts from the window, such as running a dialog and then handing control to a continuation, therefore probably cannot reliably tie the window back to its screen, and the dialog's screen may not be closed properly afterwards. Every window opened for a screen should carry its instance. Tests should also confirm that action handlers chain as expected and that an ask-then dialog closes its screen before the continuation collects the answers.

Right now `ScreenWindowOpen` loads the screen and goes straight to `ScreenSetWin`. `AcceptBuild` does the same after `AcceptScreenBuild`: it sets the window with option 2 and then applies defaults and the action handler. Neither path writes anything onto the window slot. The window on top and the screen instance just created stay unconnected, so any later step that starts from the window has no record of which instance belongs to it.

I'll add a small helper that takes the slot of `WinTop()` and, when there is one and `ScreenCounts(kCountCurrentInst)` returns something other than `kNoScreen`, stores that instance number in the slot's `value`. I call it in both opening paths, right after the screen exists and before `ScreenSetWin`. I could fold the binding into `ScreenSetWin`, but that function is probably also used to adjust windows that are already bound, and I don't want a later call to quietly rebind a window. Keeping the binding at the two points where a screen is born puts it in exactly one place per open. Both guards matter. With no top window there is nothing to bind, and with no current instance I must not write `kNoScreen` over whatever the slot already holds.

The test fixture's `Open` helper copies `AcceptBuild` by hand: it creates a dialog window, calls `AcceptScreenBuild`, then calls `ScreenSetWin(2)`. If I don't add the same bind call there, the fixture drifts from production and tests that depend on the binding would pass or fail for the wrong reason. So `Open` has to call the bind helper too.

The first new test checks handler chaining. I install a recording handler and a next-action function that returns the next number below 3 and 0xFFFF after that. `ScreenAction(1)` should then visit 1, 2 and 3 in that order. Action 5 returns 2, yet `ScreenAction` should still report `kOk`, because bit 2 of a result below 122 is dropped. After resetting the handler to null, `ScreenAction(77)` should give `kErrData` from the default actions.

The second test covers `AcceptAskThen`. I type an answer into the fixture's field and press Enter, then call it with a continuation that collects from `DynLast(32)`. The run's own result should be `kOk` with an empty value list, while the continuation should see the answer, `'xy'`. `K$` should be padded to four characters, the spec should remain on the dynamic stack, and only one screen instance should remain. That last count is what proves the dialog's screen was closed by the time the run returned.